The app's serial port opener is process-wide state: any test, benchmark or tool that wants a simulated or instrumented port has to swap the global, then remember to restore it. That leaks between tests and makes scenarios depend on teardown order. Each application run should get its port opener from the environment it is started with, so tests can give a run its own simulated line.

Today this fixture's SetUp saves serial::ActivePortOpener() into saved_opener_ and replaces it with a lambda that always answers PortResult::CannotOpen. TearDown then moves the saved opener back. If a test fails partway, or another fixture overrides the same global, what is in force depends on order, not on the test. The other parts of this work give AppEnvironment a port_opener that the app uses for its COM numbers. So here I drop the global save and restore and give the environment builder a port_opener that forwards to a member.

I forward through a lambda that captures this, and I do not copy the member into env. That way a test can put the simulated line into port_opener after building the environment and still have it used. The default stays CannotOpen, so no scenario reaches a real device by mistake. TearDown keeps resetting the clock and the backend and no longer touches serial state. The benchmark and the COM fixtures move the same way. Tests should check that an app run with no simulated line fails to open ports, and that one installed on the member is used.